When a native text field takes the keyboard focus, the caret its owner placed at the end of the text is lost. Typing then replaces the existing text instead of adding to it. For example, typing 2 into a macro's repeat field that shows 1 should give 12, not 2. Focusing a field should leave its caret and selection where the owner put them.

A caller sets the text, shows the field and places the caret after the last character, for example SetSelection(9, -1) on "Profile 3". It then calls Focus(). The first key typed still overwrites everything. My guess is that the GTK entry selects all of its text when it grabs focus, as GTK entries do by default. That would wipe out the caret the owner set just before. The macro page's repeat field and the rename editor both rely on typing after the existing text, so this matters beyond one widget.

I don't want to change the global select-on-focus setting, because that would affect every entry in the process. The fix belongs in the native edit's Focus path. Either it takes focus without selecting, or it saves the selection and puts it back once focus arrives. Focus lands asynchronously, so any restore has to survive that. The test should place the caret at the end and focus the field. It should wait for HasFocus, check that GetSelection reports 9 and 9, then type x and expect exactly "Profile 3x".